Recalling a setup file quietly makes up values it doesn't hold. A missing set-up section comes back as every side enabled on port 0. An impedance written as "fifty", "nan" or "inf" becomes 0. An unknown method name or a malformed flag or count turns into some default. The recall then goes ahead on a state nobody saved. A damaged or hand-edited file should instead be refused, naming the section, key and text at fault. The file should also record the analyser's sweep, so that a recall can tell whether the analyser really came back to the saved sweep and say what differs.

Today the readers in the state sections code repair bad input instead of reporting it. decimalValue returns 0 for a missing value, for text that is not a number, and for a non-finite result. enumValue returns the enum's zero value for an unknown or missing key name. numberKey carries a fallback that a missing number takes. A set-up whose section is absent is filled in by the recall's defaults. That is why the current test expects readSetup for set-up 2 to give ports {0}, and why "fifty" reads as 0 without the reader failing. A file that no save could have produced passes as valid, and the user never learns that the setup they get is not the one on disk.

I want every value to be either what its text names or a refusal. The reader records the first problem it meets and gives it back through firstInvalid(): its kind, the section, the key and the offending text. A missing section should be reported as MissingSection, and a value that does not parse as InvalidValue. The key readers then call reader.decimal, reader.enumeration with the enum's QMetaEnum, and reader.number with a minimum and a limit. The fallback template parameter becomes a minimum, so a SetupCount of 0 is refused rather than defaulted. I prefer this to tightening the fallbacks one by one. Any default still hides a broken file, and the backend's recall already has a path for reporting failures and loading nothing.

The edge cases need to be pinned exactly. For UserZ0, "47.5" and "1e3" are accepted. "fifty", "nan", "inf", "-inf" and an empty value are refused. LowPassCheck accepts "true" but refuses "TRUE" and "1". A MeasureMethod of "---" is what enumText writes for a value without a key name, so a save can produce it. The test expects it to read back as TIME_GATING, while "bisect" is refused. Z0ConversionType refuses "3". SetupCount accepts "64" and "+2" but refuses "0", "2.0" and "0x2".

I build each case from a full, valid text(someSettings()) and replace only the one key's line. A refusal is then clearly caused by that key and not by some other missing key. An accepted case must equal someSettings() with just that field changed.

The second need is the sweep. Until now a recall can only check that the analyser's load went through, not what the analyser ended up with. At save time I read the sweep from the device and write it as its own section just before SetupsInfo, keeping the info section last. If the sweep cannot be read, the save logs a warning and leaves the section out. The record holds the sweep type, start, stop, points, IF bandwidth and power, written with every digit. readSweep returns no value and no failure for a file saved before the record existed. A record that is not whole, such as a SweepType of "ZIGZAG", also returns no value but fails the reader on that key. sweepDifferences compares within the precision of the analyser's replies, so a stop off by a relative 1e-12 counts as equal. Real differences are listed in a readable, translatable form, for example "points 777 (the file: 401)".

Other tests change along with this. The appended-sections test must expect the sweep text taken from the device's own readings, placed before the SetupsInfo section. The backend recall tests probably need rebuilding from a whole file the program itself saves, with one edit per case, rather than from hand-assembled sections. The test that reads every key of every table must now expect set-up 2 to fail as a missing section named VUK\Settings\FixtureSetup2.